An XYZ grid read from standard input or another stream fails or comes out wrong today. An XYZ grid is read twice, and a stream cannot be read again. XYZ input from a stream should convert just as an XYZ file on disk does. On Windows, the temporary copy must still be cleaned up afterwards.

Today `run` copies the input to a ".spool" temporary only when `--type auto` is set and the source has no size, meaning it is a stream. An XYZ grid is read whole in passes of its own. From a stream, the second pass probably finds nothing left. So the copy must also be made whenever the input is XYZ, whether by `--format` or by a ".xyz" name. That has to be known before any byte is read. I'll take the check `read_input_start` already makes into a shared `reads_xyz` and use it both there and in `run`, so the two can't drift apart.

I'll also declare the spool before `source`. Destruction runs in reverse, so the source is closed before the copy is removed. On Windows an open file can't be deleted, and `remove_file` should retry briefly on sharing violations. A test should feed an XYZ grid through standard input, with and without `--format xyz`, and check that the output matches the file-based run and that no ".spool" file is left behind.